Today the main form listens for surface refreshes itself, and frame pacing leaves presenting to whoever calls it. A change on screen, such as a sprite moved, shown, hidden, resized or restacked, a caption or colour changed, or the form picture swapped, can therefore reach the window late, more than once, or not at all. The wanted behaviour is that every visible change reaches the window exactly once, at the next event pump or sleep, as exactly what the controls compose. Changes nobody can see should present nothing.

Main_Form currently inherits privately from RefreshSink and overrides Refreshed. That puts knowledge of what changed on screen in the form, while the controls themselves only hand out a freshly built vector from All() plus a public overlays list. Sleep goes straight to the platform clock, and FrameEnd's comment says presenting is the caller's job. A timed wait can leave the last drawing off screen, and moving or hiding a control, which is not a Refresh, has no path to the window at all.

The tracking belongs in Controls, because only it knows every surface, its stacking and its parents' clipping. Controls becomes the RefreshSink and keeps a look of each control: rectangle, z-order, colours, caption, font and border. It diffs these looks to find damage, composes only the damaged rectangles and hands them to the WindowHost once per present. All() becomes a cached list, and overlays go through AddOverlay so each one gets a look slot and the current sink. On the form side I drop the RefreshSink base and Refreshed. I add PresentChanges, which forwards to Present with sys.window and sys.fonts. Sleep presents first so that what was drawn is visible during the wait, DoEvents presents before handling events, and FrameEnd presents before sleeping. Events.cpp and FramePacing.cpp probably need matching edits.

The edge cases are several. A form picture changed while Pic_Main is hidden is visible. Drawing without a Refresh followed by a host Refresh counts as a change of the whole screen. Raising a sprite over the date tab changes only z-order. Hiding Waku[3] takes its label with it. Tests should make each such change, pump once, and check three things: exactly one present happened, the window changed, and the screen equals Compose's output. They should also check that invisible changes present nothing.